Several places in the program save parts of the console by hand and put them back when they finish: the main run, help screens, the pick list and browse. Each copy keeps a different set of things in a different way, so what gets restored is uneven. One early-exit path in the pick list may also give back less than the normal path does. Every operation that changes the console should restore what it took, in one consistent way, on every way out.

Today StartUp copies the screen, cursor position and text attribute into AppState fields (saved_screen, saved_x, saved_y, saved_attr), and Shutdown(app) puts them back after closing the database. The help file has its own SavedConsole class, PickList and BROWSE keep local copies, and each copy covers a different set of things. A shared RAII guard in the screen layer, built from flags for what to capture, lets each caller say what it changes and have it put back in the destructor, including on early exits. In RunKorvelt I open a scope after StartUnits, build a guard with kScreen, kCursorAt and kTextAttr, and run StartUp, CommandLoop and Shutdown inside it. The restore then happens when the scope closes, after Shutdown has turned the cursor on and called db::CLOSEALL. The capture now happens just before StartUp rather than inside it, so it still catches the console as the banner left it. Shutdown no longer needs app, and the saved fields and the window_stack include leave AppState.

One thing still needs a look. BROWSE used to reset to the full screen if the window was the full screen and the screen size changed during the session, so the guard's kWindow restore may need the same handling. A test should set a window, cursor position and RowColMode, call PickList with allocations failing, and check that all of them come back.